Restoring the program's tables from a backup archive has to be all-or-nothing. Today, a crash or power loss partway through an extract can leave the program folder with a mix of old and restored files. A second extract or save into the same folder can also interfere with one already running. The tables should always end up in one consistent state. The program should also be able to refuse a restore before it replaces anything.

Right now runExtract writes each member to a temporary file, calls fsync on every one, and then swaps the files in through a FileSetReplacement that has no persistent journal. If the process dies in the middle of the swap, some files are new and some are old, and nothing on disk records how to undo that. The program then opens a mismatched set of tables. Nothing stops two extracts, or a save and an extract, from running in the same folder at once.

I want the replacement to keep a journal in the target folder, exposed as ExtractJournalName. Extract will take a FolderLock, recover any leftover journal, and only clear stray temporaries if it actually holds the lock. A static RecoverInterruptedExtract does the same recovery so the program can run it before opening tables, probably through the backup module's recoverProgramFolder. It returns true for a folder that doesn't exist, since there is nothing to put back.

I also want a ReplaceGuard callback that runs after all members are extracted and validated but before the first file is replaced. The per-member MemberValidator can't judge the set as a whole, so the backup code needs this hook to check every table together. Because the journal makes one final wait enough, the per-file fsync can become an early write start.

Tests should pin down three things. An interrupted journal is rolled back. A guard that returns false leaves every file untouched and reports its reason. Leftovers are removed only under the lock.